On consoles that display UTF-8, the Japanese messages from the tools come out garbled, because they are always written as Shift-JIS bytes. Japanese text should show correctly whatever encoding the console uses. Romanized output should stay as it is.

Right now the tool's usage text and its "please input filename" error go through console_write with in_language(message). in_language only looks at the romanized switch, so in Japanese mode it always returns the Shift-JIS bytes. That is wrong on a console that shows UTF-8. The choice of encoding depends on the stream the text is going to, because stdout and stderr can be attached to different consoles, and the current API never learns the stream. So in_language needs the stream, and MessagePair needs a UTF-8 form of each Japanese text.

I could pass the stream at every in_language call. I would rather go through write_message and print_message in console_output, so the stream is named only once per call. This file then calls write_message for usage_text and please_input_filename. The literal "\a" is plain ASCII and can stay on console_write.

The generated *_texts.inc tables need to produce both forms, and every other in_language caller has to be updated. A test should check that in Japanese mode a UTF-8 console gets japanese_utf8 and any other console gets the Shift-JIS bytes. It should also check that romanized mode gives the same text on either stream.